The window tests carry some duplication and indirection that makes them harder to read. There is an `Answers` alias that points at the same object as `Ports`. The music test keeps a local copy of `TSinkRecorder::Audible`. The music test also sets the music box by clicking a check box by its object name. The goal is to tidy this so every test talks to one name for the report ports and to the options form directly. The tests' behaviour must not change.

Today the shared test fixture creates `Ports` and also sets `Answers = Ports.get()`. Tests use the two names in turn: `Answers->Errors`, `Answers->Colors` and `Answers->ConfirmAnswers` beside `Ports->Reports`. Two names for one object is a trap for readers. I'll drop the `Answers` assignment and move every use over to `Ports`. In this file that is the final check of `Errors`. In the music test, `OkWithMusic` reaches for `Control<QCheckBox>("MusicCheckBox")`, reads `isChecked()` and clicks only when it differs. It is simpler to let the options form set its own box through a setter, here `Options->SetMusicChecked(on)`. I still need to confirm that this setter exists on `TOptionsForm` and has the same effect as the click, namely that it only changes the box's state and does not apply anything before `OKBtnClick`. Otherwise the "OK that changes nothing" part of the test would stop meaning what it says.

The file-level `constexpr int Audible` only renames `TSinkRecorder::Audible`, so I'll write the qualified name at the two uses instead. The thresholds stay at a quarter of it, and the 500 ms and 1000 ms waits stay as they are. Elsewhere, the same pass makes the options tests call `QTest::keyClick` directly rather than going through a helper subclass. The test should still show three things. First, music ends with `Aborted` and the sink stays quiet across an unchanged OK. Second, sound returns after OK with music on. Third, `Ports->Errors` is empty at the end.